Tintwell always comes up in Chinese, with no way to choose English at start-up. Users want a `--lang zh` or `--lang en` option (also `--lang=zh` / `--lang=en`) that picks the window's language at launch. Any other value should be rejected with a clear error.

Today parseStartOptions knows only options such as `--simulate=`. The main window then switches to Chinese after its widgets are built, by calling on_btnLanguageZh_clicked. That retranslates and probably restyles the whole tree, which costs start-up time. I want the language settled while the arguments are parsed. Then the window can install the right catalogue before any widget exists, and the start-up bench can time English and Chinese separately. I'll accept both `--lang zh` and `--lang=zh`. Since `--lang=` is seven characters, a length above 6 tells me it is the attached form, and mid(7) is the value. For the bare form I take the next argument through arguments.value(++i), which also skips it in the loop.

A missing value gives an empty string. So does an empty `--lang=`. Both fail the en/zh check, so they hit the same invalid result and the "--lang takes zh or en." message. When `--lang` is absent, options.chinese keeps its default. Probably that should stay Chinese to match the old behaviour, but it needs a look. Main has to pass the choice into MainWindow. Tests should pin down both forms, an unknown value, and a trailing `--lang` with nothing after it.